The EnsureSupervisorRunningDoesNothingWhenNotNeeded test is flaky. Its "fresh" and "stale" rows use status ages of 10 and 11 seconds, right against the 10-second freshness limit, so a slow run can push a fresh status over the limit. The test needs to give the same result regardless of timing.

Today the table-driven test in ServiceManagerTest gives each row an optional status age in seconds, and the "fresh status" row uses 10 while the "stale status" row uses 11. The status is probably timestamped relative to the real clock. If any time passes between writing the status and the supervisor check reading its age, 10 becomes just over 10 and the "fresh" row expects no launch but gets one. The 11-second row is only a second away from the limit as well. The boundary itself is what these rows try to pin down, and that cannot be done reliably here.

I am moving both ages well clear of the limit: 0 for fresh and 60 for stale, so any realistic delay lands on the same side. The exact limit still deserves a test, and that belongs in SupervisorFiles.Freshness, which probably runs on a set clock where the edge can be checked exactly. I will add a comment saying so. The empty-plan, missing-program and future-status rows stay as they are.